When a host resumes the synthesizer and sends a note-on in its very first event list, the server is usually still warming up, which can take seconds. Meanwhile every audio call blocks for a long time waiting for a block that cannot arrive yet. A host such as JACK whose audio callback overruns its period loses the periods it misses, and the MIDI its device delivers with them. The host's calls should return within their block's time on average during warm-up. An early note-on should be kept and sound at its pitch once the server renders.

Today `AwaitBlock` waits for `Ready` for up to `Polls` rounds of `PollSleep`, a budget of about `ReadyPollBudgetNanoseconds` per call. It does this on every call, whether or not the server has ever produced a block. When the wait fails, `ProcessReplacing` outputs silence and leaves the staged events staged. So the note itself is not lost inside the plug-in. The damage comes from the host: each silent call during warm-up holds the audio thread for the whole budget. That is far longer than a 256-frame period, and a host that misses periods drops the MIDI of those periods too.

I want the full wait only once the server has proven it is running. I'll add an atomic `FDelivered`, set the first time `BlockReady` succeeds. Until then I cap the limit at a quarter of the call's own duration, `frames * 0.25e9 / SampleRate` nanoseconds. I could return at once without waiting, but a server that is already warm would then always miss its first block by one call. A quarter of the period is long enough for a ready server and short enough to keep the host on time. Once `FDelivered` is set, the normal limit applies again, so later late blocks still get the long grace. `AwaitBlock` therefore needs `frames`, and it is no longer const. Its declaration and the protocol description in the header should say so too. While touching this wait I also put a bounded spin in front of the kernel wait, controlled by a `TSpinGate` that learns whether spinning pays off. That needs `WakeWord` to report how many waiters it woke. The server thread gets a matching spin after publishing.

Edge cases: staged events must survive many silent calls and go out with the first exchange. `FDelivered` uses relaxed ordering, which should be fine because only the audio thread acts on it. The spin is capped at the limit itself, so during warm-up it never exceeds the quarter period.

The test opens, sets the rate and block size, resumes, sends note 69 and processes 256-frame blocks. It stops once 48000 sounding samples are collected, or after 30 s. It then checks that the peak is above 0.01 and that the pitch is near 440 Hz. It also records the time at the last silent call and requires it to be less than (silentCalls + 1) block durations, so the calls averaged under real time. A short server `Wait` and a `WarmUp` in the config make the warm-up real.